This test-support header has its own private helper for reading a file's bytes, and it duplicates the shared byte-reading helper used elsewhere in the tests. The header should use the common helper instead, so that the tests have one way of reading files and cannot drift apart.

The header defines an inline filBytes that opens the named file in binary mode and copies it into a Bytes vector through istreambuf_iterator. Its only visible use is EXPECT_FILE_BYTES, which compares the result against the image's bytes() and reports the first difference with forstaSkillnad. The shared testbytes::fileBytes probably does the same thing. Keeping a local copy means two readers can quietly behave differently, for example when a file is missing. So I am dropping filBytes and pointing the macro at testbytes::fileBytes, rather than keeping a thin forwarding wrapper.

Once filBytes is gone, nothing here needs <iterator>, so that include goes too. <fstream> stays because skrivFil still writes through an ofstream. I still need to check that testbytes::fileBytes returns Bytes (or something comparable with ==), and that its declaring header is reachable from this file's includes. I also need to check that no other file calls filBytes. The existing EXPECT_FILE_BYTES tests should keep passing without changes, which shows the two readers match.